On X11 the application cannot currently tell whether an XEmbed-style system tray is running, so it has no basis for deciding whether a tray icon will show up. It needs a quick check, bounded by a deadline, that answers false outside X11 or when no tray is present.

The ActiveWindow helper already does bounded X11 queries. openRoot wraps openRootBy with a deadline computed from Clock::now(), and the pid lookup handles the non-X11 and timeout cases by returning nothing. An XEmbed tray announces itself by owning the _NET_SYSTEM_TRAY_S0 selection, so I intern that atom and ask for its selection owner. The helpers are already there: isX11Session, openRootBy, internAtom with an end time, and waitReply. I reuse them and compute one end point at the start, so that the connect step, the intern step and the owner request all share the same deadline instead of each getting its own.

Every failure path returns false: not an X11 session, a failed connect, an atom that comes back as XCB_ATOM_NONE, or a reply that never arrives. I free the reply and always disconnect the root connection. The check only looks at screen 0. That is probably good enough, but I should note it. The header needs the new declaration. A test should check that the result is false when no X11 session exists, and true when something owns the selection.